The test and benchmark sources don't follow the project's formatting style. Single-line loops and ifs keep their body on the same line as the header. Long initializer lists and chained benchmark registrations wrap by hand, and one include block is out of alphabetical order. These files should look the way the formatter would leave them, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, three statements break the style the rest of the codebase now uses. They are the loop that appends 64 points to longChord, the loop that fills canvas with random points, and the loop over the five budgets that checks SegmentStepLimit. Each is a for loop with its body on the same line as the header. The neighbouring test and benchmark files have the same habit, plus some oddities. Case tables and the kNeighbours array are packed into hand-aligned columns. BENCHMARK chains wrap in the middle. In one file, <iterator> is included ahead of <filesystem>. The formatter would put each loop body on its own indented line. It would also lay out braced lists and method chains its own way and sort the includes.

I'm reformatting only: no logic, values or comments change. The expected counts stay as they are, 4033 + 64 * 3 and 101'757, and the random seed of 2000 stays too. I keep the bodies without braces, since the formatter leaves them that way, and I don't add braces by hand. The main risk is changing something by accident during the rewrap, such as a value in a table or the order of Arg calls. Nothing new needs testing. Running the existing tests and benchmarks unchanged, with the same results, is the check. A formatter dry run over these files should then report nothing left to change.